The code base does not follow one consistent layout. Trailing comments are sometimes set off by two spaces and sometimes by one. Single-statement loop bodies and if/else branches sometimes sit on the same line as their header. Some short function bodies are squeezed onto one line, and some long expressions run past the usual width. Diffs therefore pick up noise whenever someone touches nearby code, and reviewers argue about style instead of behaviour. Bring the sources and tests into one uniform formatting style throughout, with no change to behaviour.

In this file the layout is mixed. Trailing comments such as "stored paths never climb" and "a rename never leaves its folder's file system" sit two spaces after the code. `writeAll` puts its whole body on the declaration line. The cleanup lambda in `ersetzen`, the rollback branch that either removes `ziele[k]` or renames `gesichert[k]` back, and the loop in `joinLines` all keep their single statement on the header line. Other places in the same file already break such statements onto their own lines, so nothing is consistent.

The fix is purely mechanical. I want one rule for everything: a single space before trailing comments, loop and else-branch bodies on their own indented line, function bodies never collapsed onto the signature, and long expressions or adjacent string literals wrapped at the column limit. I'd rather apply this as one formatter-driven pass over the whole tree than fix things by hand file by file. A hand pass would leave the same drift in place for the next edit. A configured formatter can be rerun and checked, while a hand pass cannot.

The other files need the same treatment. The platform tests, the import tests, the test helper that writes Windows-1252 text, and the copyright panel all have the same one-line loops, and some also have double-spaced comments and overlong lines. One edge case needs care. Where adjacent string literals such as "Stra\xdf" "e \x80" get split across lines, the split must stay between the two literals. The hex escape has to be terminated before the "e". If the literals were merged, the escape would swallow the following hex-digit letter and change the bytes. So wrapping may move the literals apart but must never join them. Ternaries and long QCOMPARE calls only gain line breaks.

Since behaviour must not change, no new test is needed. The existing tests are the check that nothing moved. The CP1252 round trip, the rollback and leftover-file counts in the replace tests, and the import page-layout comparisons must all still pass unchanged. Beyond that, rerunning the formatter over the tree should produce no further edits. That shows the layout is now stable and enforceable.